kavelcheck misbehaves on hostile or odd input. If an application's check file lists, as an extra system file, a named pipe or a shared library, the check must only establish whether the file is there. It must never block on the pipe or run the library's initialiser. A `--store` path too long to examine should be refused with usage exit code 2 and no output, not crash. `--probes` started from a folder that has since been deleted should still print its readings, including free disk for ".". These cases need tests, and a hang should show up as a test failure.

The test helper RunProgram spawns the program with its output on a pipe, then reads that pipe with a plain blocking loop until end of file, and then waits for the child. That is fine while the program behaves. But one case I want to cover is exactly a child that would open a FIFO and sit there forever. With the current loop, a regression would freeze the whole test binary instead of failing one test. So the helper has to put a bound on the wait before the hostile cases can be written.

I am keeping the helper's shape and polling the read end in 100 ms slices. Only the quiet slices count towards the limit, and once 30000 ms of silence add up I send SIGKILL, mark the run as hung, and stop reading. The existing waitpid then reaps the killed child. I add the hung flag to the exit-code condition so that a killed run reports exitCode -1, and I note that on the field. Another route would be a timer signal or alarm in the test process. I prefer poll, because it touches nothing global and keeps the loop's exit conditions visible: an empty or failed read still ends it as before. The loop runs only when spawned is 0, so a failed spawn still leaves nothing read. The file needs the poll, signal and sys/stat headers; the last is for mkfifo.

For the extra-library test I register an application named Hostile through kavelreg. Its check file gives two NEEDEXTRASYSFILE entries. One is a FIFO made in the test folder. The other is a library whose initialiser would write a marker file named by the SOLVANE_MARKER_FILE environment variable. I set that variable in the test process so the spawned kavelcheck inherits it, and I unset it afterwards. The test pins down three things: the run ends by itself with exit code 1, the report is exactly the Windows-version line followed by "1 erreur(s) détectée(s).", and no marker exists. MARKER_LIBRARY_PATH has to come from the build together with that small library, which still needs doing in the build files. On the program side, the existence check for extra files has to look at the path without opening it the way the loader would. The check-file reader is moving to a shared helper that opens only regular files, and the extra-file probe probably wants the same care.

The store-path case passes 5000 'x' characters to `--store`. I expect examining such a path to fail with an error rather than succeed, and kavelcheck should treat that failure as bad usage. The test expects exit code 2 and empty output, the same as the other usage errors in BadUsage.

The removed-folder case runs through /bin/sh. It enters a fresh folder, removes it, and execs kavelcheck with `--probes`. The current directory then still exists for the process but no longer has a path. The test expects exit code 0 and the text "free disk (.): " somewhere in the output. This ties in with the wider move away from changing directory. Application enumeration now keeps the last accepted folder in AppTable::diskFolder and only checks that the folder can be entered. The free-space reading takes a folder argument and gives 0 for an absent one. So kavelcheck has to hand that folder, or ".", to the disk probe, and must not rely on the current directory or crash when it cannot be resolved.

An edge I keep in mind is a child that keeps writing forever. The quiet-slice count never reaches its limit then, so that case is not bounded. None of these tests produces that, so I accept it. The CPU measurement and the registry changes have their own tests elsewhere; here I only need the end-to-end behaviour of kavelcheck.